Window captions and list entries built from file names mangle names that are not valid UTF-8. For example, a picture whose path holds Latin-1 bytes gets a caption with replacement characters. When that window closes, its entry is not removed from the source list, because the caption no longer maps back to the stored name. The montage and source caption lists come back with altered names. File names should keep their exact bytes through captions and back.

Right now the window manager turns names into captions with QString::fromStdString, and reads them back with toStdString. Both assume UTF-8, so a byte sequence that is not UTF-8 is decoded lossily into U+FFFD. When a source window closes, the closed handler calls sourceList_.remove with the re-encoded caption. That string no longer equals the entry that was stored, so the entry stays in the list. sourceCaptions feeds sourceList_.rebuild with the same lossy titles, and montageCaptions returns them as well. The fix is to round-trip through the byte-preserving pair in path_text.h: pathText going in and pathBytes coming out. The local qs helper should route through pathText, so every caption built here keeps its bytes.

I prefer this to sprinkling QFile::decodeName and encodeName at each call site. Those follow UTF-8 and are not guaranteed to be lossless, whereas the shared helpers give one rule that the other files also adopt. This matters for the save dialog's proposed name, the project file names and the editor preference. The same qs rewrite and pathBytes calls belong in those files too, so that a caption produced in one place decodes identically in another. A test should open or name a picture with invalid UTF-8 bytes in its path and check three things: the caption converts back to the same bytes, closing the window removes it from the source list, and sourceCaptions and montageCaptions return the original bytes. Ordinary UTF-8 and ASCII names should behave as before.